The curve dialog (TKurve) offers no context help. Users cannot open the matching help topic from it, though the other calculator and fluid dialogs are meant to offer help the same way. Each dialog, including this one, should open its own help topic.

Right now TKurve builds its layout as the top widget, then the middle layout with stretch 1, then the buttons row, and resizes to 1000 by 640. Nothing in it connects to the help system. The fix is to call the shared InstallHelp helper from toolkit/Help.h with the dialog, the text store, the curve topic from help/HelpTopics.h, and the buttons row. I use the same call in every other dialog so they all wire help identically instead of each one building its own help button or shortcut. I make the call just before the buttons layout goes into the main layout, which matches how the sibling dialogs do it.

The curve topic constant has to exist in HelpTopics.h, and that still needs a look. InstallHelp probably adds something to the buttons row, so I should check that the row still looks right. A test should pin down that the TKurve help action opens the curve topic.